`apctl ports add COMn rfc2217://HOST:PORT` is meant to give a serial device server's port a COM number so that apconfig's port dialog and apctl list it under that number. On Windows, though, a number can be held for a device that is not plugged in right now. Such a number is not in the live port list, so nothing stops a network port from being added under it and later colliding with the real device. The command should refuse these held numbers, and tests must be able to check this without touching the machine's own registry.

Today this file reads the registry in two places. `SerialComm` opens `HARDWARE\DEVICEMAP\SERIALCOMM` under HKEY_LOCAL_MACHINE, or a path under HKEY_CURRENT_USER when `SetComPortListKey` has set one. It asks `RegQueryInfoKeyW` for the value count and maximum sizes, then walks `RegEnumValueW`, keeps only REG_SZ values and turns each into a device-name/COM-name pair. `FriendlyNames` reads each device's PortName and its SPDRP_FRIENDLYNAME property. Both go through the local `StringOf`, which clamps to the returned byte count, drops trailing nulls and cuts at the first embedded null.

None of this shows what Windows keeps reserved. The live SERIALCOMM map only lists devices that are present. The COM name arbiter's `ComDB` value under `SYSTEM\CurrentControlSet\Control\COM Name Arbiter` is a REG_BINARY bitmap with one bit per number, starting at COM1. Bit `bit` of byte `byte` therefore stands for COM `byte*8 + bit + 1`. I'll add `ReservedComNumbers`, which returns those numbers as a `std::set<int>`, and `SetComNameArbiterKey`, which redirects the read to an HKEY_CURRENT_USER path the same way `SetComPortListKey` does for SERIALCOMM. The override lives in its own function-local static, `ArbiterTestKey`, next to `TestKey`, so each redirect can be set or cleared on its own.

The obvious route is to copy the open/query/read/close dance a third time for the binary value. I'd rather move the registry plumbing into a shared `serial/win32/registry_values.h` with three pieces: `ReadStringValues` for a key's REG_SZ values, `ReadBinaryValue` for one binary value, and `RegistryText` in place of `StringOf`. `SerialComm` then becomes a single call that picks the hive and path. `FriendlyNames` keeps its SetupAPI loop and only switches to `RegistryText`. `ReadBinaryValue` should return an optional, so "no value" stays apart from "all zero". The helper must keep the present behaviour exactly: skip values that are not REG_SZ, skip entries whose enumeration fails, and trim text the same way. Otherwise the port list would change under the user without anyone meaning it to.

On edge cases: if the key or value cannot be read, the result is an empty set, as the header promises. The caller then simply cannot reject anything on these grounds. It still checks the live list, and `CheckPorts` already limits numbers to the ones `CPortHints::Offered` accepts. A short bitmap yields only the numbers it covers. A long one may set bits far above the offered range, which is harmless because those numbers are only looked up, never offered. The bit test uses `1u << bit` on an unsigned byte, so a high bit set in a byte cannot go wrong through sign extension.

Other pieces come with this. The header gains `<set>` and both declarations. `CApctl::Ports` probably consults `ReservedComNumbers` when adding and reports `IDS_APCTL_PORTS_KEPT_NUMBER`. That logic, and the string itself, still need writing alongside the other ports messages. On non-Windows builds the function probably needs a stub that returns an empty set; I still need to check how this file is selected per platform.

Tests should write a binary `ComDB` under a throwaway HKCU key and point `SetComNameArbiterKey` at it. They should check that bit 0 of byte 0 gives 1 and that bit 0 of byte 1 gives 9. They should check that a missing value or key gives an empty set, and that an empty path returns to the system key. Existing tests of `ListComPorts` under a SERIALCOMM test key should pass unchanged after the move to the shared helper.